PNG output no longer goes through libpng: the sink now filters rows and writes the chunks itself, and libdeflate compresses them. The current tests mostly check that different inputs give identical PNG bytes, which only shows the writer agrees with itself. We need a check that an independent decoder reads our files back as exactly the keyed pixels, upright, at every kind of `--png-level`: stored, the lightest, the default, and the hardest. That includes pictures large enough that the data spans several IDAT chunks.

The sink now builds the PNG by hand. It filters every row with Paeth, taking its type byte first. On the top row it predicts from the left only, and on a row's first pixel from above only. It splits the compressed stream into IDAT chunks of at most `IdatChunkBytes` (1 << 20), and compresses at the level passed in, `DefaultPngLevel` unless `--png-level` says otherwise. The tests beside it compare PNG bytes from top-down and bottom-up Targas. Those comparisons would still pass if the predictor picked the wrong neighbour in both cases, or if a chunk boundary were mishandled. An outside decoder has to be the judge, so I compare against libpng through `readPngRgba`.

The picture has to reach the awkward paths. A plain green screen is smooth, so the predictor mostly picks one neighbour. I XOR the first half of the pixels with a simple linear congruential sequence so that left, above and upper-left each win somewhere. At 600 by 450 the filtered image is 600·4·450 bytes plus 450 filter-type bytes, which is just over 1 << 20. Stored at level 0, it must take more than one IDAT chunk. I run levels 0, 1, the default and 12. That covers stored blocks, the cheapest compressor, the normal case and the hardest.

For the reference I key the same input to a Targa with the same contrast and offset. Targa stores the bottom row first, so row y from the top in the PNG matches Targa row height − 1 − y. I flip that index and compare whole pixels with `makePixel`. If a level decodes wrong, the test reports only the first bad pixel, with the level and position, then the total count. That way one shifted row cannot flood the output. I also assert the RGBA size first, so a short decode fails cleanly before any indexing.